Today the record filter can only write kept lines straight to a line writer, with an optional list that collects kept line numbers. The second half of a halved source needs more than that. It holds its kept records in memory up to a byte limit, and it must be able to stop when the run's own thread takes over or the source stops. It should stop only between whole lines, never with a kept line half delivered. Filtering should feed any destination, report back whether to go on, and let the caller tell whether it stands at a clean line boundary.

Right now `RecordFilter` holds a `LineWriter&` and an optional `std::vector<std::uint64_t>*` of kept line numbers. `filterBlock` writes each record whose key is new. `keepIfNew` does the same for a record whose key is already known. `takeCrossing` writes only the start of a kept crossing line and returns true, leaving the caller to run the free `writeRest` for the tail and terminator. The driver `filterRecordLines` returns nothing. So nothing in this path can say "stop here". The line-number hook is also bolted onto `decide`, which makes the key decision also do bookkeeping for one particular caller.

The need comes from the second half. It now keeps lines in its own memory as offset, length and line number, under a kept-bytes limit, and cuts its work into stretches where the main thread may take over. A writer into a string plus a side vector of numbers cannot refuse a line or end the run. I therefore want the filter to hand kept lines to a sink that answers with a `Flow`. A whole record goes through `keep`. A line that crosses a block goes through `beginLine`, then `continueLine` for each streamed piece, then `endLine`. Every decide entry point returns that `Flow`, and `decideLines` passes it up. `decide` becomes `isNew` and only checks and enters the key. Recording kept lines belongs to the sink. I could keep the writer and add a stop callback beside it, but that leaves two channels and still splits a crossing line between filter and caller. Folding `writeRest` into the filter as `finishLine` keeps a kept line's whole delivery in one place.

The header moves in too, as `keepHeader`: passed whole through the same begin, continue and end calls, never examined. The caller probably wrote it through the writer before.

Stopping needs care at each place the reader can stop. `skip` asks `reader.stopped()` after `skipRest`. In `decideCrossing`, `restHasComma` reads ahead, so if the reader stopped there I return `Stop` before raising a field-count failure that rests on a partial view. Within one kept line the streaming callback always returns true, so a stop surfaces only at `endLine`. `lineOpen_` marks the window in which a line is half handed over. `headerKept_` stays false until the first line, the header, has gone through `finishLine`. `atLineBoundary()` is true only when the header is through and no line is open. That lets the second half know whether a stopped run left its kept bytes consistent. In `decideBlock` a stop from `keep` returns at once, mid-batch. That is fine, because each record in a batch is whole.

Other places must follow. The driver in the source file becomes `decideLines` and must check each `Flow` and stop. Every caller of `filterRecordLines` and `writeRest` moves over. The single-thread path probably needs a sink that wraps the line writer, and the second half a sink that appends to `keptBytes_` and `kept_` and enforces `keptBytesLimit`. The `<vector>` and line-writer includes leave this header, and the constructor becomes `noexcept`.

Tests should pin down several cases:
- A sink that records calls sees the header first and unchanged.
- Kept records arrive in source order with the right line numbers.
- A crossing line longer than a block arrives as one begin, pieces and an end that join back to the original bytes.
- A sink returning `Stop` from `keep` or `endLine` ends `decideLines` with `Stop` and leaves `atLineBoundary()` true.
- A reader that stops inside `restHasComma` yields `Stop` rather than a field-count failure.
- Output through the writer-backed sink matches what the old path wrote.